Several source files, including the session routes, the assistant test hooks, the executor routes and the assistant service tests, have drifted from the formatting the rest of the project follows. Some lines run past the usual width. Short guarded returns are wrapped in one place and kept on one line in another. An if/else puts its body on the same line as the condition. The model catalogue is laid out by hand. Please bring these files back in line with the project's formatter so they read consistently and later changes produce clean, focused diffs. Nothing about how the service behaves should change.

The session routes file works. The problem is layout only. Several statements exceed the width the formatter enforces elsewhere: the history entry built for each run, the 409 RUN_ACTIVE refusal, the validation for request_id and decision, and the missing-body refusal. In other places a short statement is split across lines when it would fit on one. The usage_refusal guard is an example. The attachments check in message_problems puts the if body on the condition's line and the else on its own line, which the formatter does not allow when an else follows. The device ownership check uses a multi-line lambda that would fit on one line inside the none_of call.

The cleanest fix is to run the project's formatter over every affected file rather than hand-tune individual lines. That way the result matches what the tool produces next time and stays stable. Reformatting by hand invites another round of drift. Loosening the formatter settings to accept the current shape would make these files diverge from the rest of the codebase.

The spot I have to watch most closely is the static Json in agent_models. It is a nested brace initializer. With this JSON type, the number and nesting of braces decide whether something becomes an object, an array or a key/value pair. The formatter must only move whitespace and line breaks. It must not add, drop or regroup a brace. After reformatting, I will check that "details" is still an array of three objects with the same id, label, maker, reasoning and inputs members, and that the top-level keys are unchanged.

The same care applies to the history entries in the messages listing. The conditional that turns an empty assistant_message into a null Json only shifts its indentation; its meaning stays the same. In message_problems, splitting the if/else onto separate lines keeps the else bound to the same if. The nested for loop under the else keeps its condition intact. None of the error messages, codes or problem strings change.

The other files need the same treatment. In the test hooks, short guarded returns join a single line, and the drop-after if/else splits onto separate lines. The executor routes get a multi-line item_json, a stray blank line removed, a rewrapped wait_for call, and a reflowed route lambda for the device's outcome. The service tests get several long calls wrapped. The work in all of them is whitespace and line breaks, with no new identifiers or logic. I probably should run the formatter across the whole tree, so any other drifted files are caught in the same pass.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes unchanged. The cases that lean on the reformatted code are the most useful checks: session creation with an unknown device returning the 422, the messages listing, the RUN_ACTIVE refusals, and the model catalogue's shape. I would also confirm that running the formatter again on these files produces no further changes.